The demo ring train only moves while a client is driving a loco. With nothing running, the demo sits still and no feedback contacts fire. That makes an unattended demo look dead. I want an option for the train to keep creeping forward at a configurable idle speed when no loco runs. The default must still stop it.

DemoRing::tick asks the frontend for demoDrive() and returns early when speedFraction is zero or less. So the ring only advances while some loco is driving. To get an idle crawl, I give the constructor one more parameter, idleSpeedFraction, and store it. In tick, when the drive's speedFraction is not positive, I replace it with the idle fraction and force forward to true. The existing "speedFraction <= 0 → return" check stays in place, so an idle fraction of 0 keeps today's behaviour exactly. Defaulting the parameter to 0 leaves existing callers unchanged.

The option value is a percentage, so main divides options.demoIdleSpeed by 100 before passing it in. The option parsing itself still needs a look. One edge case: a loco stopped in reverse should make the idle crawl go forward, not backward. A test should check three things: no movement with an idle fraction of 0, steady forward stepping at the idle rate with no loco running, and that a running loco overrides the idle speed.